The declarations in this header (FormatFileSize, SplitUrlParts, CompareNoCase, SortColumn, SortFlags, StatusAutoSort, the comparators, JoinFileUrl) all sit in the global namespace. Their generic names could clash with other code or libraries. They should live in a project namespace, and the code should follow one consistent formatting style.

Today the header puts every helper, enum and global into the global scope. That includes enumerators such as SortFileName and SortColumnCount, plus globals such as SortFlags and StatusAutoSort. Names like CompareNoCase or FormatFileSize could easily collide with toolkit or platform symbols. I'll wrap everything after the site_table include in namespace qb, closing it at the end of the file. The include stays outside so that header isn't pulled into the namespace. A per-name prefix would be the other option, but it would mean renaming every user. A namespace keeps the names as they are.

The matching source files have to open the same namespace around their definitions. Otherwise the extern globals and functions would be defined in the global scope and fail to link. The dialog source has to do this as well. I'll also expand the one-line SortColumn enum to one enumerator per line, in line with the reformatting elsewhere. Callers outside qb probably need a look, to qualify names or add using-declarations. A build and link of the whole project is the real check. No behaviour should change.